The sources are not formatted consistently. Some lines run past the column limit. Trailing comments in the control-id enum are aligned by hand and drift out of line. One benchmark file uses four-space indentation where the rest use two. Every file should match what the project's formatter produces, so that later edits show only real changes and the formatter reports nothing to fix.

In the sample's Id enum, the trailing comments are padded by hand. kSend, kCombo, kMenu and the others each carry their own amount of space. kPassword, which is listed between kOff and kView, has a longer name, so the column does not line up. The formatter does not leave this alone: it aligns trailing comments within a consecutive run and uses single spacing where a run breaks. The values and comment text stay exactly as they are. Only whitespace moves, so behaviour cannot change. I am deliberately leaving kPassword out of numeric order, since reordering would be a content edit and not a formatting one.

The same pass covers the other files. In the driver tests and the sample screen, long CreateWindowEx calls, conditions and initializers need wrapping under the column limit. The benchmark's TickBody, OwnerProc and AnchorProc need re-indenting from four spaces to two. I also need to check that a continuation line in a test's expected-vector literal lands where the formatter wants it. Nothing needs a new test. The existing tests should pass unchanged, and a second formatter run over the tree should report no differences.